During a call there is no way to mute the microphone. Users have to hang up or leave their own mic open. They want a Mute toggle beside Hang Up, Ctrl+M in the main window, and a "Mute" entry in the tray menu. A visible "Muted" note should show while muted, and every call should start unmuted. Separately, a user who is not looking at the window never learns that a call is ringing or was missed. Those events should raise a desktop notification, and clicking it should bring up the ringing dialog or the missed-calls list.

Today the call display wiring connects the clock, the byte counters and the waveform frames, among other things, but nothing for mute. The window has no way to mute. On a missed call, the handler only adds the caller to the missed-calls dialog and shows it. On an incoming call, ShowIncomingCall brings the main window forward and opens the ringing dialog. All of that happens inside the app, so a user in another application probably sees nothing.

For mute I want one command that can be reached three ways. A single checkable QAction does this. It gets the Ctrl+M shortcut, it is added to the window with addAction so the shortcut works there, and it is inserted into the tray menu just ahead of the Logoff entry. The checkable push button beside Hang Up triggers the same request. A separate QShortcut plus a separate tray entry would be the other option, but then two or three pieces of checked state would have to be kept in step by hand. The request asks the call controller to SetMuted and then redraws every control from Muted(), not from the value that was asked for. If the controller refuses, for example because no engine is running, the controls snap back. I listen to clicked and triggered rather than toggled, so that ShowMuted's setChecked calls cannot fire the request again.

ShowMuted is the only place that sets the button, the action and the "Muted" label, and it also runs on the controller's mutedChanged. That is the path for the end-of-call case. I rely on the controller clearing its muted state when a call ends and saying so, which still needs a check on the controller side. The action starts disabled and follows buttonsChanged along with the button's visibility, so nothing can be muted outside a call. The button itself, its tooltip and the label below the call's path belong in the window-building code. The header needs the new members and accessors, so the test can reach them.

For notifications the window holds a notifier object, m_notifier. It is probably created with the window, and I still need to confirm where. CallRinging goes out before BringForward, because the note is meant for someone away from the window. Its click callback brings the window forward and raises m_incomingDlg, but only if that QPointer still holds a dialog. The ringing may already be over by the time the user clicks. When the dialog finishes, RingingEnded withdraws the note, whether the call was answered, declined or missed. The missed-call note works the same way, and its click brings up the missed-calls list. A small helper that shows, raises and activates a dialog keeps both callbacks short.

Edge cases I am watching. A Ctrl+M while the progress window is still in front goes to that window and not to the main one, so the test has to activate the main window again after connecting. Muting while the peer hangs up must leave the next engine unmuted. The notifier callbacks capture this, which is fine because the notifier is owned by the window, but the dialogs they raise may be gone.

The test should cover several points. Before a call, the action is disabled and already in the tray menu. During a call the button is visible and the label is hidden. Ctrl+M mutes the engine, checks the button and shows the label reading "Muted". Clicking the button unmutes, and the action and label follow. Triggering the action mutes again. After the peer ends the call, the controller, engine, button, action and label all read unmuted, and the button is hidden and the action disabled.